The control tests carry clutter that hides what they check. The combo box and edit test files each define their own copies of the accent and grey colour helpers. Some tests keep unused locals alive with `(void)` casts. The shared test header lists skin property names as raw strings. The aim is one shared definition of each helper, no dead locals, and no duplicated loops, with the tests still covering the same behaviour.

In this combo box test file, `accentLike` and `grey` sit in the anonymous namespace. They are identical to the pair in the edit tests. I am moving one copy into the shared `controls_test` header as inline functions, next to `skinPropertiesOn`, and dropping the local ones. The header then needs `<cstdlib>` for `std::abs`. The hover and focus tests in this file should still resolve them through the existing `using namespace controls_test`. The cost is that if I forget one file, it gets an ambiguous overload, so both local copies have to go together. In the opaque-controls test, `drop` is stored and then only silenced with `(void)drop`. Calling `combo(CBS_DROPDOWN, 60)` and discarding the handle says the same thing more honestly. The same kind of dead local, `firstCaption`, sits in the painted-window resize test.

While I'm in this area, I'll also tidy a few neighbouring tests. I'll point `skinProperties` at the `skin::prop` constants. I'll release the DC that the erase-background test leaks. I'll drop the unused `countProperty` callback. I'll fold the repeated child-rectangle loops in the minimise test into one lambda. None of this should change any assertion, so the existing tests passing unchanged is the check.